The front desk model never fails when another session holds a table, but the real windows do. A press on a card or row navigator at such a moment raises the busy-database message, and the model cannot predict that. Worse, it cannot say where the cursors end up afterwards. The model should fail where and when the real cursors do. A move that cannot complete should leave master and details where they stood. The grid should never show, or write, rows of a card other than the one shown, and each press should report an error only once. Server and file databases differ in what gets held.

Today the model's Cursor assumes every read and write succeeds. Navigation such as first, last and step just sets m_current, emits a change and notifies details if the row id moved. masterChanged finishes pending work, compares the master's link value with m_range, and either rereads the current row or jumps to the first. edit copies the stored row into the buffer. cancel rereads the row it returns to. setValue emits the change and only then tells details whose master column was written. Nothing in this chain can fail part-way, so the model has no notion of where cursors stand after a failed read.

The need comes from a held table. The real cursor fails at every point where it reads or writes a table that another session holds. I give Table a heldWith message and Cursor a cheap touch() that throws it. I then place touch() where the real cursor reads: positioning, reading the row under its lock when the edit is claimed, posting, removing, rereading on cancel, and reading the last row before append. FrontDesk::hold marks the tables during a busy press. On a server only the assignments table is held, and a file database holds all three. setDatabase records the message with the location and switches a server's tables to never-reused ids, lifting sequence to at least the highest existing id. refreshTotal also has to fail when the assignments table is held.

Simply throwing wherever touch fails is not enough. The master would already sit on a new card while its details still show the old card's rows, and the test now checks exactly that pairing. So a move is made whole. I record each cursor's Place: current row, range, the master row the range was read for, and whether it is unread. I let details follow recursively, and on failure I restore everything in reverse and rethrow. Some paths have no way back: leaving an edit after post or remove, and writing the link column in setValue. There a detail that cannot read is marked m_unread, shows no rows, and reads them in readUnread before any move or change. Tracking m_rangeMasterRow matters because a master moving to another row with the same link value must still make its details follow. refresh passes readAgain so that details reread even when nothing moved.

Several edge cases need care. A null link value means no rows, so nothing is read and nothing can fail. Details already editing are skipped. In setValue, linked details finish their pending work before the buffer is written. Each detail then follows, the first error is kept, and emitChanged runs before rethrowing so listeners see a consistent state. When finishPending abandons an unmodified edit, it gives up without rereading. An explicit cancel does reread, and it touches before discarding so that a failed read gives nothing up. When remove on an unread cursor only reads, it stops there.

Typing and the Edit button now go through claimRow. If the cursor is not yet editing, claimRow opens the edit with a touch. If it is already editing an existing row, it touches once under the lock. A fresh insert has nothing to touch. openNewRow clears the claim. In FrontDesk, applicable allows busy only for the two navigator kinds. apply wraps the press in hold and drops duplicate messages, because one handler's error shows only once.

Tests should cover several things. Random runs need busy navigator presses, drawn from a separate generator so a seed takes the same steps either way. After each step, the grid should show only rows of the card displayed. Every written assignment row should belong to the card shown before or after the step. The error boxes should match the model's prediction after dedup, and this should hold both with the file database and on the server.